The test checking that status-bar text too long for its panel shows its start is longer than it needs to be. Each shot captures the whole bar and the cropping happens at the comparison. The test should state plainly what it compares: the second panel's visible start under centred and left alignment. It must keep testing exactly the same behaviour.

Right now the test sets the two panel widths, 100 and 50, in separate statements. Its lambda sets the second panel's alignment and text and grabs the whole bar. Then two named images are cropped to the region at x 100, 40 wide, inside the EXPECT_EQ. The crop describes what a shot is, so it belongs in the lambda. If the lambda returns the 40-pixel strip at x 100, full height, the assertion can compare shot(taCenter, long text) against shot(taLeftJustify, "127.0.0.1:4") directly. Then the named intermediates go away. I also fold the paired assignments into comma expressions, the same way the neighbouring tests are being tightened. I'm not adding a helper to the fixture, because only this test crops the bar.

The behaviour pinned down stays the same. With the text centred and cut, the host's first digits must still be visible, starting where a left-justified panel starts. The crop offsets and width stay the same, so the compared pixels are unchanged. Both shots come from the same widget and height, so the strips still compare like for like.